The connector play test runs behind the real null output device and measures how late pieces reach their displays in real time. Its bounds are loose enough to survive a loaded machine or a sanitizer build, so it pins almost nothing, and it can still flake. I want a deterministic test that pins the exact behaviour. Each piece must arrive at the first pump tick at or after its play time, never early and at most one pump period late. Each buffer must be handed out whole under its own start stamp, with one trigger per tick. The real-time test should keep only what holds under any load. The lateness figures belong in a benchmark.

Today PiecesArriveAtTheirPlayTime starts a TMMWaveOut on the null backend and pumps until the level meter has 800 pieces, about a second of sound. It then works out several figures: the lateness spread, the share of pieces within ±3 ms, how many buffers gave the full 20 level pieces, how far the start stamps sit from the device's 23.22 ms pace, and the longest run of pieces in one cycle. It prints them and records properties. The only strict checks are that no piece comes before its play time and that the last event is a trigger. Everything else is bounded generously: a quarter of pieces within 3 ms, a median of at most 10 ms, a maximum of at most 100 ms, and a stamp error median of at most 10 ms. Those bounds exist so that two sanitizer programs sharing two cores do not fail it. As a result the test says little about the actual contract, and the figures only mean something on a quiet machine.

The cause is that the test's clock is the wall clock. The device's pace and the pump's wake-ups both depend on scheduling, so any exact claim is out of reach. Tightening the bounds would make the test flaky. Loosening them further makes it meaningless. The way out is to let the connector read time from a clock the test controls. The test can then play both parts itself: the device's part is a 4096-byte buffer every 4096·10⁹/176400 ns, handed to ReceiveBuffer as it starts to play, and the pump's part is a tick every pump period, 2 ms. The pump has to run as a tick of the main loop's timer so that the test can advance the manual clock and let one cycle run per tick. That needs the connector to take a clock, the pump period to be visible to the test, and a way to start the connector directly without a device. Those pieces probably have to be added on the connector side.

With exact times the contract can be pinned exactly. There must be one cycle per tick, and the last event must be a trigger. Thirteen buffers must give 20 level pieces and 8 light pieces each (200- and 512-byte pieces out of 4096). Every piece's stamp must equal the clock time at which its buffer was delivered. Lateness must lie between 0 and one tick in microseconds, so no piece is early and none waits past the first tick after its play time.

There are edge cases in the loop. A buffer due at exactly a tick's time is delivered before that tick, so its first piece goes out in that same cycle. The first buffer arrives at time zero. The loop runs until the last buffer's last piece is due, plus one tick, so every piece gets handed out. Each tick waits on Pump for the cycle counter to move and asserts with the tick index, so that a lost tick is named. ChainStop ends the run.

I still want a real-time check that the connector follows an actual device. I keep a second test on the null backend with the old wiring, shortened to 400 pieces, about half a second. It asserts only what holds under any load: the run ends with a trigger, and neither the level nor the light meter ever gets a piece before its play time. How late pieces come in real time moves to a benchmark. There, percentiles and the share within 3 ms are reported as counters rather than asserted. The old printing and stamp-pace code goes, along with cmath and cstdio. The file needs chrono, string and vector instead.

Finally, the header comments should say what each test now claims. The deterministic test's comment should say why its figures do not depend on load. The real-time test's comment should point to the benchmark for lateness.